The late-charge save lets two bad entries through. A doctor's fee row that has no amount, even when a valid row comes before it, is not refused, and neither is a fee typed below zero. Both should be refused with the usual zero-amount message and leave nothing written, so that empty or negative charges never reach the ledger.

The late-charge save already refuses a zero amount, "abc", an empty amount, and an empty grid, and writes nothing in each case. What these cases do not cover is a doctor's fee row ("MD", "D001") that comes after a valid coded row and has an empty amount, or a fee entered as "-500.00". The button checks read an amount cell's leading digits without a sign, so "-500.00" reads as 0.00. That means a negative fee should get the same refusal as a zero one. I am treating it as the zero-amount case and not giving it its own message, to stay in line with the grid checks and the request-save tests.

I will add both cases to the RefusalsAndFaultsWriteNothing table. Each will expect "You cannot post zero amount. Please check your entry." with doctor "D001", and, as the loop already checks, nothing written. The refusal has to come from the save's row checks, not from the button checks: for an empty amount the button checks let the row through and leave the refusal to the save. Whether the late-charge save actually shares those row checks still needs a look.